When `quendra hook ... --record FILE` keeps a copy of the database next to the recording, it copies the bare database file. If another program still has the database open, recent changes may sit in its write-ahead log and never reach the copy. Replaying the recording then starts from a stale database and can fail. Pointing the recording at a name whose snapshot would be the database itself should also fail with a clear error and leave the database untouched. Recordings must replay against exactly the data the hook saw.

Today `HookCommand::Run` makes the snapshot first, before it opens the database or checks the user. It derives the path by swapping the recording's extension for ".db", checks that the database exists, and calls `std::filesystem::copy_file` with overwrite. A plain file copy only sees the main database file. Rows that an open connection has committed but not yet checkpointed stay in the WAL, so a Part created through `embedded::Database::Open` can be missing from the snapshot, and `play` then fails. Even with the overwrite option, a recording named "plant.json" beside "plant.db" makes `copy_file` refuse to copy the database onto itself, and its error does not say that the target is the database itself.

I'll add a `DatabaseFile::Copy` that uses SQLite's online backup API. The source is opened read-only, `sqlite3_backup_step(-1)` copies everything in one go, and the result includes whatever is visible through the log. It first tests `std::filesystem::equivalent(from, to)` and refuses with "cannot keep the database as X: it is the database itself". After that it removes any old target, so the backup starts from an empty file. Each SQLite failure becomes a `CommandError` carrying the SQLite message, and both handles are closed on every path. I'll also move the snapshot to after `DatabaseFile::Open` and the user check. A missing database or an unknown user is then reported before anything is written, and the separate existence check is no longer needed.

The tests need a fixture that makes the sample database and an empty answers file, plus a helper that locks a part as carl with `--record`. One test keeps a database handle open, creates P-900, locks it while recording, and expects `play` to succeed. The other records to plant.json and expects status 2, that exact error line, and the database bytes unchanged.